The help bar's scrolling animation speeds up whenever the editor screen repaints for other reasons, such as the ruler updating or a focus change. Each repaint should show the bar as it currently is, so the animation keeps a steady pace set only by its timer.

Today `EditorScreen::paintEvent` skips a step only when `barOnlyUpdate_` is set and the bar area contains the paint rect, which is the timer's own bar update. Every other paint calls `TickHelpBar(true)`, and that runs `HelpBar::Tick`, which advances the animation by one step. So any unrelated repaint moves the bar on. Keeping that flag and tightening its conditions would still tie the pace to paint traffic. I'd rather have `HelpBar` offer a pure redraw: size the frame, fill it white if the bar is disabled, and otherwise call `Compose(frame, step_)` without touching `step_`. If `font_` is missing it does nothing, as `Tick` does. The frame sizing moves into a shared helper so both paths agree on 601×17.

In `paintEvent` I only redraw and blit when the event rect intersects the bar. The timer path then just calls `update` on the bar area, and `barOnlyUpdate_` becomes dead state, so its declaration probably needs removing too. Tests should pin down three things: repeated redraws leave `step()` and `offset()` unchanged, a disabled redraw yields a white frame, and a redraw before the font is loaded leaves the frame alone.